Searches for patterns whose every match begins with a required literal, like "\bget_[a-z]+\b", still try an attempt at many positions in the input. Matching should start only where that literal actually stands. Results must not change, including case-insensitive literals and word-boundary cases.

Today the search in ExecFromOffset has several start strategies: one fixed start, line starts for anchored or ".*"-led patterns, and, when the pattern stays within one line, LiteralLines, which keeps only the inner starts that fall on a line holding the must-have literal. None of these help when the must-have literal is itself the first thing every match consumes. In that case the right start positions are exactly the places where the literal occurs. I add a Program flag, literalLead, set from the AST by walking to the first consuming node. Zero-width nodes such as word boundaries and line starts are skipped, and an alternation with several branches gives up. I also add a StartPositions subclass, LiteralStarts, that yields each occurrence. It uses FindBytes for the exact literal, or FindFolded when only a folded form exists, which is when exact is empty. SkipTo moves `from_` forward only. Once nothing more is found, Next sets `from_` past the end and returns kNone from then on.

The dump output gains ", starts: literal". I use the chance to replace the manual line-end scan in LiteralLines with strcspn, relying on the text ending in a NUL. Tests against PCRE should cover a literal-led pattern with word boundaries ("\bget_[a-z]+\b") and boundary-after-run cases. They should also cover a multiline "^  insert.*values" with CRLF, so the anchored path is not broken.